The host test program does two unrelated jobs. Besides loading the plug-in into a simulated host and checking that the host's code is restored on unload, it also accepts a `--write-sample PATH` option that writes an ini file listing every setting with its default. That second job does not belong in a test harness and makes its usage text and argument handling harder to follow. The program should do only its checking job. Any `--write-sample` argument should be rejected with the normal usage message. The usage comment and usage text should list only `--build` and `--dll`.

Today `main` walks the arguments and checks for `--write-sample` before anything else. If the flag has a following argument, it returns at once with the result of `WriteSample`, which ignores any `--build` or `--dll` given alongside it. `WriteSample` opens an `std::ofstream` in binary, truncating mode. It writes a comment header, then one `key = value` line per entry in `FloatSettings`, formatting the default with `Shortest`. Then it writes a `PickupColor_<n>` line for each of the `Host::Pickup::ColorEntryCount` entries from `DefaultPickupColor`, with four channels and a value. None of this touches the load, patch and unload checks the harness exists for.

I am removing `WriteSample` completely, along with its branch in the argument loop. I am not moving it behind a separate mode, because the point is that this program has one job. With the branch gone, `--write-sample` falls into the final `else`, which prints usage and returns 1. That is the behaviour I want for an option that no longer exists. The header comment loses its `--write-sample PATH` line and the `fprintf` usage string loses the `| --write-sample PATH` part, so they match what the loop accepts. `<fstream>` was probably included only for `WriteSample`, so I will drop it, after checking that nothing else in the file uses a file stream. `Shortest` must stay, because the harness probably still uses it when printing float values.

Other things still need a look. `FloatSettings` and `DefaultPickupColor` may now be unused in this file, and the includes that bring them in may still be needed for the checks. Build scripts, docs or tests that call the host with `--write-sample` would now fail with exit code 1 and need updating. If a sample ini is still wanted, it has to come from somewhere else. A test should confirm that `--write-sample x` prints the usage line and exits 1. It should also confirm that `--build` and `--dll` still parse as before.